When the theme library is interrupted after a package folder has been moved into place but before the index lists it, the folder stays in the packages directory for good. Later constructions keep it, so disk fills with orphaned packages that nothing refers to. Opening the library should clear out package entries that the index does not name. It must never remove a folder the index does list, even one that no longer works. If the index is missing, the packages the rebuild chooses count as listed. If the index exists but cannot be read, nothing should be removed.

Right now construction already sweeps what interrupted writes leave behind, but a folder named like a package, such as "unlisted-1-" followed by 64 'c' and ".zvdesktop", survives it. That is exactly what a crash between the move and the index update produces. So the existing sweep test has to drop that name from the set it expects to remain. ".hidden", installed.json and the listed sea package stay expected as before, and the reloaded index must still equal what was listed.

The rule I want is that the index is the only authority. When it is present and readable, any ".zvdesktop" entry it does not name goes. That includes a stray version of a listed theme, an older version, and an entry like "not-a-package.zvdesktop" whose name does not even parse as a package. A listed folder stays even after its manifest is deleted. Deciding by usability instead would let a damaged file destroy a user's installed theme, and only the index's own bookkeeping should drive deletion. The sweep must also leave the index bytes unchanged. When there is no index, the rebuild decides which package stands for each theme, and those become the listed set. The test expects the greater of the two lake names to remain. It also expects the older sea to remain, because the newer one is unusable. The unusable newer sea, the other lake and the odd entry should all go. If the index exists but fails to parse, it tells me nothing about what is unlisted, so I remove nothing.

The test should plant the same strays under a readable index and with no index, and only the stray lake again under a truncated index. It should then compare the directory listing after construction. For the unreadable case it compares the listing against the one taken just before construction. I still need to check how the rebuild orders candidates, and whether it writes installed.json back. The expected set in the no-index case contains no index file.